Several tests place a GoogleTest expectation directly after an unbraced if. Because these macros expand to their own if/else, compilers can warn about an ambiguous else, which clutters the build and breaks strict warning-as-error builds. The tests should compile cleanly without changing what they check.

In CheckAndClose the right-edge checks are guarded by a bare if on whether name or version is non-null, followed directly by EXPECT_EQ. GoogleTest's EXPECT_EQ probably expands to a statement that contains its own if/else, so the outer if without braces leaves an else that a compiler like GCC can flag as dangling. The logic is correct, but the warning is noise, and under -Werror it would probably stop the build. The same pattern appears in other tests, including guards on GetLayout, libraryShown and c.title, so I fix all of them together.

The smallest fix is to wrap each guarded expectation in braces. That keeps the null guards, so nothing dereferences a null record. Switching to ASSERT or removing the guards would change how the tests behave. No new test is needed. What matters is that the build stays warning-free and the assertions stay exactly as they are.